The Edit menu can only take back actions through the current tool's history. With the pointing tool chosen, the latest grid placement or scale segment cannot be undone from there. There is also no redo at all. Users expect Edit ▸ Undo to take back whatever they did last in the current measurement mode, whatever the tool, and to name that action. They expect Edit ▸ Redo (Ctrl+Y or Ctrl+Shift+Z) to apply again what the last undo took back. Any new action should end what could still be redone, even when it lands in a different history.

Today TData::Undo and UndoCaption go through CurrentHistory(), so undo follows whichever history the active tool writes to. The fixed marks, layer, scale and axes each have their own history. Ctrl+Z keeps that behaviour, and the toolbar's "Cancel …" caption names the tool's own action, which should stay so. What is missing is an Edit-menu undo that picks the newest action across every history of the current mode, plus a redo that walks forward again across all of them.

To find "the latest" across histories, each history has to report a stamp for its newest undoable entry and for its newest redoable one. The TData side then only chooses the history with the greatest stamp. ModeHistories() limits the search to what the mode can write. In layer measurement that is the layer and scale histories, because the layer takes the axes tool's actions there. In fixed-axes measurement it is the fixed-marks, scale and axes histories. When nothing is being measured the list is empty. UndoLast and Redo then mirror Undo: end drags, raise UndoDepth so nothing gets recorded while the step replays, run the step, and invalidate the view.

The obvious alternative is a single global history that all tools write into. But Ctrl+Z has to keep to the tool's own history, and the per-mode split already exists. So stamping the existing histories is the smaller change. Redo also needs stamps that keep moving: a step that is redone must become the newest undo of all, otherwise the next UndoLast would pick a different history. The history test should check that LastUndoStamp strictly increases on each redo.

The subtle part is what ends the redo. A new action only clears its own history's redo stack inside THistorique. But the Edit menu's redo reaches across histories, so a new axes placement must also drop a pending redo of a mark. TData::Record therefore clears the redo of every other history before recording in the current one. Recording is skipped while UndoDepth is positive, so replays don't wipe their own redo.

Mode matters for the checks. Changing the measurement mode changes which histories count, and the test notes that a change of mode moves the shown layer. So the "nothing left to redo" check belongs in the last step's mode only.

In the walk test I reuse Steps() and record the state before and after each step. Then I switch to the pointing tool and undo everything through UndoLast. Before each undo, UndoLastSubject must equal the step's caption without its leading "Cancel". After each undo, RedoSubject must equal it too. In both modes CanUndoLast must end false. Next I redo forward, comparing every state with the recorded one, confirm CanRedo is false at the end, and undo everything again. Finally I redo three steps and undo one. Then a new axes click in fixed-axes mode must clear redo, a Redo must leave the state unchanged, and the latest subject must read "Choose Grid". Since undoAll now names M outside Steps(), the alias M moves to namespace scope.